The program now needs to keep a small secret, a key, that belongs only to the current user of the machine and survives restarts. Today the platform layer can write files atomically but has no way to store such a secret or read it back with checks. On Linux and other POSIX systems the key must sit where no other account can read, list or replace it. A key that others could read must be refused rather than used. A missing key must be told apart from a broken one. The program also needs the machine's local date and time.

The POSIX platform file already has `ecrire_fichier_atomique` with a `prive` flag, plus `texte_erreur` and `nom_machine`. Nothing in it stores a per-user secret or reads one back, and nothing gives the local clock time. On Windows the data protection API seals the bytes to the user's logon. Here I have no such facility in the code, and pulling in a desktop keyring would add a dependency and would depend on a running session. So I follow what the header promises for POSIX. The key is written as is to a file of mode 0600, inside a folder of mode 0700. For the file I reuse `ecrire_fichier_atomique` with `prive` set, which probably already produces 0600. The folder is created if needed, and I `chmod` it to 0700 every time, so a folder that already existed with wider rights gets narrowed.

Reading is where the checks belong. I open with `O_NOFOLLOW` so a symlink put in place of the file is not followed. I `fstat` the open descriptor rather than the path, so the file checked is the file read. It must be a regular file and owned by `geteuid()`, and `st_mode & 077` must be zero. Otherwise I return nullopt with a reason instead of using the key.

ENOENT gets nullopt with an empty reason, because the header says a key that was never stored is not an error. Reads retry on EINTR. Content is capped at 65536 bytes, since anything larger cannot be a key. `description_protection_secret` gives the user a sentence part about the file rights, matching the Windows DPAPI wording.

For the clock I use `localtime_r` rather than `localtime`, because the result is copied into `DateHeureLocale` and I want no shared static buffer. The year gets +1900 and the month +1. The header declarations, the Windows implementation and the GTK window-closing hook change alongside; that hook is probably what triggers the closing backup that needs the key.

A POSIX test should mirror the Windows one. It should cover a round trip through a freshly created folder, with the file at 0600 and the folder at 0700 afterwards, and a folder created at 0755 narrowed to 0700. It should also cover nullopt with a non-empty reason after the file is changed to 0644 or replaced by a symlink, and nullopt with an empty reason for a missing file.